The soak test's check that a best-list line is well formed is hard to read and easy to get wrong. It walks the columns by hand with offsets, per-column-kind branches and sign checks. It also treats any file that is not the verb or text list as the four-and-four layout, so a wrong or new list name is silently accepted. The check is only used inside the invariant checks, yet the testing header exports it. The layout of each best list should be stated plainly per list, unknown lists should not match by default, and the helper should stay private.

Today `IsBestListLine` checks the first character against `kMarkerExercise` and `kMarkerKept`. It then builds a vector of (kind, width) columns from the file name and steps through the record after the marker. Each field must be followed by three blanks. A date field must have dots at positions 2 and 5 and digits elsewhere. A number field must be spaces, an optional minus directly before the digits, then digits to the end of the width. Whatever is left, the user name, goes to `HasBrokenChar`. The `else` branch gives every file other than `kBestVerb` and `kBestText` the 4/4 layout, so a typo or a new list slips through. The function is also declared in the testing header even though only `CheckInvariants` needs it.

The format is fixed-width text, and a regular expression describes it far better than index arithmetic. For a number I want a lookahead that demands spaces, an optional minus, digits and then three blanks. That is followed by exactly `width` characters from the set space, digit and minus, then the three blanks. The lookahead can reach past the field's width, so it does not enforce right alignment or sign placement, and the counted class enforces the width. The verb list's date becomes two digits, a dot, two digits, a dot, four digits, then three blanks, which is the same 10-wide shape the loop accepted. I anchor each pattern at the start. I write the marker as the class `<` or `>`, which I believe are the values of the two marker constants; I should confirm that before relying on it. The patterns go in a static map keyed by `kBestVerb`, `kBestText`, `kBestHang` and `kBestFang`, built once. Using `at()` means an unknown list throws instead of quietly matching the 4/4 layout. I considered keeping the loop and only adding a branch for each list, but that keeps the hardest part to read.

The user name still goes through `HasBrokenChar`. I take the remainder from the original `TextView` at `capturedLength()` of the match. The match runs on the `ToQ` conversion, so the offset is in UTF-16 units. Every character in the matched prefix is ASCII, so that count is also the right offset into the `TextView`. Unlike before, the offset now includes the marker, since I slice the whole line and not the record after it.

The helper moves into an anonymous namespace, and its declaration and comment leave the header. I need to check that no other test source calls it, since it will no longer link from outside this file. The file also needs `<QRegularExpression>` and `<map>`.

A test should pin down the following for each list. A line with the right marker and widths is accepted. A wrong marker is rejected. A field that is one character short or long, or lacks its three trailing blanks, is rejected. A minus must sit directly before the digits, so "- 5" and "5-" fail while " -5" passes. A malformed verb-list date fails. A broken character in the user name fails. A name outside the four lists should raise an error rather than return a result. Blank number fields deserve their own cases, to be sure the lookahead never borrows digits from the next column.